A project file can hold texts that no field of the window can: a noncharacter such as U+FFFE, U+FFFF or U+FDD0 (an .xlsx cannot store U+FFFE or U+FFFF), or a value longer than a field takes. Fields of the input screen take 64 characters; soil texts and table cells take 32. The input screen, the grids and the compute command are being made to refuse such texts, so opening a file must refuse them too. Otherwise a file could carry values the user could never type. The error should name the key and the line, as other bad files already do.

Loading a project file already refuses some bad values, naming the key path and the line. A control character such as U+2028 in a drag layer cell is reported against "pile.drag.layers[0][3]" on its line with "控制字符". Length and noncharacters are probably not checked yet, though I still need to confirm that in the loader. Elsewhere the same limits are being put in place: pastes are cut to 64 or 32 characters, noncharacters and line breaks are refused, and the compute command refuses them naming the key. The file is the last way in, and it has to agree with the others, or a saved project would reopen into fields holding text they could never accept.

I want these checks to run where text values are read, next to the control character check, and not inside the per-field number parsing. The depth case shows why: "1.0d" followed by 61 'x' is malformed anyway, but the error must be the length error. The limit has to hold before anything tries to interpret the text. I want one helper for both checks that everyone shares, so the file, the command and the screen cannot drift apart. Length counts characters, not bytes, so "1200" plus 61 spaces is 65 and must be refused. The spaces count even though a number parser might trim them.

For noncharacters, the tricky one is the last code point of a plane. U+10FFFF arrives as the surrogate pair \uDBFF\uDFFF, so the check has to run on decoded code points, not on UTF-16 units. The range U+FDD0 onward also counts, and I test it in a filter cell, "filters[1][1]". Which limit applies depends on where the text sits: 64 for the pile fields d, hr and frk, and 32 for drag.Eg, drag layer cells and item cells.

The file tests should pin the exact key path, the line (5 in every new case) and the message fragment: "非字符", "不能超过64个字符" or "不能超过32个字符". For an item cell deep in the table, I build eleven three-cell rows ahead of the bad one, so the reported index is items[11][2]. That proves the index is counted, not assumed. The compute test elsewhere already checks that exactly 64 and 32 characters are accepted.